On Linux a file name is just bytes, and some names are not valid UTF-8. Today such a file cannot be reliably added to the playlist. That holds whether it comes from the command line, from a drag and drop, or from the Open dialog. The path passes through QString along the way and its bytes are not kept, so the entry names a file that does not exist.

Every way in should keep the exact bytes so the file opens and plays. The window should still show a readable name, with U+FFFD standing in for the stray byte.

Right now intake works on QStringList all the way through. PlaylistIntake::add takes QStrings. draggedFiles gathers url.toLocalFile(). AppController::addFiles makes each path absolute with QFileInfo. The dialog callback hands panel->selectedFiles() to openPanelDidEnd. The model shows entry.name through QString::fromStdString.

Every one of those steps decodes bytes as UTF-8. A name like "odd\xff\nname.mp4" comes out with U+FFFD in it, and when that is encoded back it no longer names anything on disk. The line break is harmless, but the stray byte breaks the path.

The fix is to keep paths as std::string bytes from the moment they arrive, and only turn them into text for display. I plan to give PlaylistIntake::add an overload that takes a std::vector<std::string> and make it the main one. The QStringList version stays as a thin wrapper, because playlist-file loading and the old openPanelDidEnd still pass QStrings.

draggedFiles will return bytes, using a platform helper that decodes a file URL's percent escapes into raw bytes. addFiles gets a byte overload that makes paths absolute without going through QFileInfo. The dialog will read selectedUrls instead of selectedFiles.

Display goes through platform::displayText in the model's display, tooltip and accessible roles, and in fileTitle. A signal-to-slot connect on the now-overloaded add needs qOverload.

I could have kept QString and round-tripped through QFile::encodeName, but that only helps if the QString still holds the bytes. Once the name has been decoded with a replacement character, the lost byte cannot be recovered.

There are limits and edge cases. Qt's own file dialog does not seem to list such names, since it looks up the text it shows, which names no file. So the dialog path can only be tested by calling openPanelDidEnd with bytes, while a separate test checks that an ordinary chosen file still comes through the real dialog. That test uses a name with "%", "#" and "é", which would expose any slip in URL handling.

A dropped URL has to be built from raw percent-encoded bytes, because QUrl will not give them back through toLocalFile. validateDrop checks the extension on the bytes and checks isPlaylistPath on the display text. The long-list intake tests also have to move to std::vector<std::string> paths. Their hand-written log sink becomes a shared test::LogRecorder, so the "left out" assertions count lines instead of filtering a QStringList.

The test should make a real file with the odd name by copying a sample MP4, and clean it up with a scope guard, since QTemporaryDir probably cannot remove it. It then adds the file three ways: as a relative command-line path after setting the current folder, as a drop, and through openPanelDidEnd.

It then checks three things. There should be three entries, each with name equal to the exact bytes and type "MPEG-4", which proves the file was really opened. The display text should equal the folder path joined with the U+FFFD name. The info panel's name field should show the complete base name.

Elsewhere, a player test should check that such a file actually plays and that its title shows U+FFFD.